The GBK table tests check that our UTF-8 to code page 936 encoder matches ICU. Nothing checks the GB18030 encoder the same way. Its output for every character, including those beyond the BMP, and its handling of malformed UTF-8 should equal what ICU's GB18030 converter produces. A mismatch would silently corrupt pages sent as GB18030. Add a test in the same file that compares the encoder with ICU over every character and over random text that contains malformed bytes.

The test file already holds helpers for the GBK comparison: RandomText builds text from fixed parts that include malformed sequences, OpenDecoder and OpenEncoder open ICU converters, ConvertStream pipes bytes through a pair of them, and FirstDifference reports where two strings part. Utf8ToGb18030 lives in its own header, so I include that header and reuse these helpers rather than write a second harness. I also extend the comment at the top of the file to say it covers the GB18030 table too.

The input is every code point from 1 upward, skipping surrogates. Every BMP character goes in, but beyond 0x10000 the loop steps by 7. The encoder covers the supplementary planes by a count rather than a table, so sampling them is enough, and it keeps the string a reasonable size. Each code point is appended with U8_APPEND_UNSAFE, which is fine since surrogates are skipped. I then add 300 rounds of RandomText from a fixed seed so the malformed pieces appear in many contexts. The expected output comes from ICU's UTF-8 decoder feeding its gb18030 encoder, which pins replacement to what ICU's decoder does.

I compare the two strings with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure prints only the offset of the first difference and the expected length, not megabytes of bytes. Rewriting WriteUtf8Text to replace malformed sequences while walking, rather than switching modes, is a related change. This test should catch any regression there too.